When the game has to make its own data folder (where it keeps hiscore.txt), that folder ends up with whatever permissions the umask allows, often readable by others. A folder the game creates should belong to the player alone, with access for the owner only.

The run test without the game's files already checks that hiscore.txt lands in data/korvane under the run folder and not in the working folder. It says nothing about the folder's mode. The game probably creates that folder with a default mode, which after a typical umask leaves group and other read and execute bits. I want the folder to come out as exactly owner read, write and execute, so I will extend this test to compare std::filesystem::status(...).permissions() with perms::owner_all, with a message saying the folder is the player's alone.

Relying on the umask will not do, since it differs between machines. So the code that makes the folder probably has to set the mode explicitly once it exists, and only when the game itself made it. A folder the player already has should keep its permissions. The exact comparison also catches stray setgid or sticky bits, not just group and other bits. Parent folders such as data are outside this check. The creation path still needs a look to find where to add this.